The program lookup on PATH treats an empty entry as the current folder on Linux and macOS, and it also tries relative entries such as "." or "bin". On Windows it tries entries like ".", "tools", a quoted empty entry, "\Root" or "C:rel". Each of these resolves against whatever folder the program happens to start in, so a file placed there can be run in place of the real program. The lookup should search only entries that are full paths, on every platform, and skip everything else without checking for files in it.

Today the PATH search splits the value on the platform's separator and tries each entry in order. On POSIX an empty entry, whether leading, trailing or doubled, is turned into "./", so "/usr/bin::/opt/bin" asks for "/usr/bin/mpv" and then "./mpv" and stops there if that file exists. On Windows quotes around an entry are stripped and every entry is tried with the bare name and then with ".exe". Entries that are not full paths are accepted as written. The current tests pin the empty-entry-as-current-folder rule as intended behaviour, and I have to reverse that.

The cause is that any entry not anchored at a root, meaning empty, ".", "bin", and on Windows also "\Root" (the current drive's root) and "C:rel" (drive C's current folder), names a different place depending on where the process starts. Treating the empty entry as "." follows what a POSIX shell does, but for a launcher that opens a browser or player that convention is a liability. I'll drop entries like these before building any candidate, so no file lookup is made through them at all. I don't want to build the candidate and then reject it.

To decide what counts as a full path I'll use the is_absolute_path(Platform, string_view) declaration that is going into the native-bytes header. It already spells out the rules I want: on Linux and macOS the entry starts with "/". On Windows it is a drive with a root ("C:\" or "C:/") or a UNC path, and "\dir" and "C:dir" do not qualify. Reusing it keeps the PATH search in line with the config-path rules, which now also treat empty or relative folders as unset. On Windows the check has to run after quote stripping, so that `""` becomes empty and is skipped. On POSIX quotes stay plain characters, so an entry like `"/a"` no longer qualifies because it starts with a quote, while `/"a"` still does and is searched with its quotes kept.

For edge cases, an entirely empty PATH, or one made only of separators (";;"), now asks for nothing and finds nothing. A trailing separator after a good entry adds no current-folder try, so "/usr/bin:" asks only "/usr/bin/mpv", and "C:\Bin;" asks only the two C:\Bin candidates even when a plain "mpv.exe" sits in the current folder. A trailing slash on an entry such as "/opt/bin/" still joins cleanly. A name containing a slash still stands by itself and skips PATH, and I'm leaving that rule alone.

On the test side I'll rewrite the POSIX test so it no longer expects "./mpv". I'll keep its suffix, quote and backslash checks, and move the one quoted entry so it starts with "/". Then I'll add a table-driven test over Windows, Linux and macOS that uses fake files planted at every relative spelling and a single real full-path folder. For each case it checks both the result and the exact list of paths asked for, since that list is what shows the skipped entries were never consulted. The unset-PATH behaviour stays as it is.

Something still needs a look beyond the lookup itself: how a child process is actually started. If the start routine hands a bare name to the system's own PATH search, the system would still honour empty or relative entries. The new StartChild test runs from a folder with planted programs and PATH values like ":bin", ".:bin" and "../bin:bin", which suggests the spawn path must run the resolved full path instead. I'll check that the caller does this.